The import duplicate check needs to compare stored text fields with lines read from the file. For that, the file's UTF-8 text must be cut exactly the way a text field of limited size cuts it. Today that rule is private to the memory table's row appending, so other code cannot apply it.

The memory table has a file-local helper, utf8Cut, used only by appendRow. It returns how many leading bytes of UTF-8 text fit in a field's capacity of UTF-16 units. A four-byte sequence counts as two units and is dropped whole rather than split, matching how cutTo treats a QString. The duplicate finder builds comparison keys from raw file lines, so it needs the same count. Otherwise a long name would never match its stored, shortened copy. Writing a second copy in the import code would let the two drift apart.

So I am moving the helper next to cutTo as a public utf8CutTo, declared in the header with a QByteArrayView include. I am also adding a cutUtf8 member to FieldDef, mirroring cut(). It applies the limit only when limitsLength() is true. appendRow then calls def.cutUtf8, which keeps its behaviour. A test should check several inputs. Text at or under the capacity in bytes is returned whole. A two-unit character that would straddle the limit is excluded whole. Continuation bytes never end a cut.